When the submit timer for a scanned code fires late, it can defer submission again and again, and its threshold for "late" has nothing to do with the scanner's key gap. It should defer at most once, with lateness measured against that gap. The guard that holds back a scanner key should express "keeping pace" in the same terms.

In `ScanGuard::eventFilter`, a withheld key is released with `letGo(0)` when a different key (or a different time) arrives whose beat does not continue the run. That is the case when the run differs, the beat is a stall, the gap is negative, or the gap is at least `ScanRhythm::kRunGapMs`. The check is written as a chain of failure cases. I want it to read as the positive rule it stands for: same run, no stall, and a gap in [0, kRunGapMs). Then the code releases the key whenever that rule fails. This is only the De Morgan form of the same condition, so behaviour does not change. A gap of exactly `kRunGapMs` still breaks the pace, and a gap of 0 still keeps it. Tests should pin those two bounds and the run-mismatch and stall cases, so the rewrite cannot quietly shift them.

The behavioural fix is in `CodeEntry`. Its `_scanTimer` timeout currently defers whenever `_sinceScanEdit.elapsed()` exceeds 1.5 × `kSubmitDelayMs`, and it restarts the clock each time, so a window that keeps being held up can defer without end. The new threshold is `kSubmitDelayMs + ScanRhythm::kRunGapMs`, so lateness is tied to the same gap the guard uses. Invalidating `_sinceScanEdit` limits the deferral to one. A test there should fire the timer late twice in a row and expect a submit on the second firing.